The skinning code reads window text and class names in scattered, ad-hoc ways. Some paths garble non-ASCII titles such as Chinese characters, or mishandle empty text. I want one dependable way to get a window's text and class name, covered by tests.

This test file already builds throwaway windows with TWindow (for example, a STATIC popup) and checks how TSkinManage classifies and tracks forms. What it lacks is coverage of how the skin forms read a window's caption and class. I want reusable helpers in the WinSkinForm header. One returns the wide text and must keep non-ASCII characters intact. One reads the text through a message and yields a narrow string. One returns the class name, also narrow. The callers then stop each doing their own buffer juggling.

The test has to pin down several things. A mixed ASCII and Chinese title must survive a round trip through the wide getter. The message-based getter must at least preserve the ASCII prefix; I only compare the first six characters because the narrow conversion of the Chinese part depends on the code page. The class name of a "STATIC" window must come back as the system's canonical "Static". Empty text must come back as an empty string, not garbage or a stale buffer. Existing callers probably need to be switched to these helpers, which I still have to check.